Several test support files each carry their own little-endian byte writers. The ELF writer has a private `append` and exports `put_u16`, `put_u32` and `put_u64`. The zuvimg writer has its own `append_u32` and `set_u32`, and other tests use inline lambdas. Keeping all of these copies the same is a chore. Every test should draw these writers from one shared support place, and `put_u16`/`put_u32`/`put_u64` should stay available under those names. Tests that build SHF_COMPRESSED ELF sections also write the compression header by hand each time, and they need a single way to build that section content.

In the ELF writer's source file, everything is written through a file-local `append(out, value, size)`. It pushes `size` bytes of `value`, least significant first. Relocation entries, symbol table entries, the extended section index table and the section headers all use it, with field widths chosen by `elf64`. The same file also defines and exports `put_u16`, `put_u32` and `put_u64`, which overwrite bytes in place with `bytes.at`. Elsewhere the zuvimg writer has its own `append_u32` and `set_u32`, and the capnp framing test builds words with a lambda. The helpers all do the same thing, but each copy is separate and can drift on its own.

The plan is to include the shared `support/little_endian.hpp` and drop the local copies. Every `append` call becomes `append_le` with the same arguments, so the width logic stays local to each call site: 8 or 4 for relocations, and the `word` variable for section headers. I keep `append_le` taking an explicit size instead of switching to fixed-width calls like `append_u32`. The ELF writer picks the width at runtime from the class, so a size parameter fits that code better than branching between typed helpers. The in-place writers `put_u16`/`put_u32`/`put_u64` leave this file and its header. The zuvimg writer now calls `put_u32` after including the shared header, so the shared header probably provides those names. Every other caller of the ELF header's declarations still needs a look to confirm it now includes the shared header.

Next is `compressed_section_data(type, size, addralign, packed)`. It returns the ELF32 compression header, which is `ch_type`, `ch_size` and `ch_addralign` written as three little-endian 32-bit words via `append_u32`, followed by the packed bytes. Tests that build SHF_COMPRESSED sections can then stop hand-assembling it. I take `packed` as a `std::span<const std::uint8_t>`, so callers can pass a vector or any contiguous buffer without a copy. That means the header needs `<span>`. The header comment says plainly that this is the ELF32 layout. The ELF64 Chdr has a reserved word and 64-bit size and alignment fields, so this helper must not be used for 64-bit files. A 64-bit variant can come later if a test needs one.

The edge cases I have to check involve the values passed to `append_le`. These are `info` (a `uint8_t`), literal `0`, `symbol.shndx` and `entry.addend`, which is cast to unsigned before the call as it is now. They must all convert to whatever value type the shared `append_le` takes, and truncating to `size` bytes must behave the same as before. For 32-bit relocations, the r_info packing `(symbol << 8) | (type & 0xFF)` and the 4-byte addend truncation stay exactly as they are. The `pad_to` and `StringTable` helpers stay in this file.

Other files change along the same lines. The zuvimg writer drops its anonymous namespace of helpers. The capnp framing test uses `zuv::testing::append_u32` on a `std::string`, so the shared writers must accept both byte vectors and strings. The bootloader image is built word by word and then cut to length. A raw capnp message helper frames words with `append_u32`/`append_u64`.

Testing should pin down that `ElfWriter::build` output stays byte-for-byte the same for both ELF32 and ELF64 inputs with symbols, relocations and extended indices. The existing ELF reader tests cover most of this already. I would also add a check that `compressed_section_data` produces exactly twelve header bytes in the documented order, followed unchanged by the packed bytes.